When the HTTP server reaches its connection cap, it takes the newcomer and then closes the oldest idle connection. For a moment it holds more connections than the cap allows. A test therefore has to poll open_connections() until the count falls back. A process that runs out of descriptors before the cap is reached gets no relief at all.

The cap should be a true ceiling: a newcomer is admitted only after room exists. Tests and benchmarks should also be able to read how many connections were ever open at once, plus accept and eviction counts.

Today the accepting loop accepts first and makes room afterwards. With max_connections reached, it takes the new socket, then picks the oldest idle connection from the registry and closes it. The open count briefly exceeds the cap. That is why the hostile-clients test has to wait up to a deadline for open_connections() to drop. Running out of descriptors (EMFILE) below the cap gives the loop nothing to evict, so it can only fail or spin.

I want to invert the order. When the cap is reached, or accept reports that descriptors are exhausted, the newcomer stays in the listener's queue. The loop asks one idle connection to close and waits for it to actually close. Only one eviction is in flight at a time, so each newcomer costs exactly one connection. Three events must wake the loop to look again: a connection ending, a connection turning idle, or an eviction being declined because the connection became busy. I'll use atomics for room_wanted, a posted look-again flag, and evicting. An ended counter closes the race where a connection ends while the loop is deciding to wait. When memory is short, or descriptors are short with none held by this server, a timer retry at shortage_retry avoids spinning.

To let tests assert the ceiling directly, I'll add a counts() accessor returning HttpServerCounts. It holds open, most_open (tracked under registry_mutex), accepts, wakeups and evictions. The header comment needs to describe the new admission order. The test should then check that most_open never exceeds max_connections, that the 150 oldest idle clients are closed, and that a live request still gets answered.